When the autoplay test hook reports that the hero cannot find a path to its goal, the log today shows only the combined open-cell map. That map marks the hero ('H'), the goal ('X'), open cells ('.') and blocked cells ('#'). It does not say why a cell is blocked. It could be bare ground that is not walkable, or a gate, wall or building standing on it. We want the diagnostic output to tell these apart and to identify the blocking bodies. A stuck autoplay run could then be diagnosed from the log alone.

Inside Look_At_World, in the test-hook branch, the code already prints the open mask row by row as "Test hook: |...|". Cells are marked with 'H', 'X', '.' or '#'. That mask mixes two causes of blockage: terrain, and still physical bodies. I want to log them separately. First I print the raw ground mask from Level_Manager::Get_Walkable_Mask as its own grid, clipped to both the level size and CELL_MASK_SIDE as the existing loop is. Comparing that grid with the open mask shows which '#' cells come from something placed on the ground.

Next I list the likely culprits. I walk the Component_Physics_Body pool. I keep only bodies whose kind, the low four bits of kind_and_shape, is STATIC_KIND or STATIC_MOVING_KIND. I skip any that lack a Component_Health or have health at or below zero. That keeps the list to gates, walls and buildings that still stand, and drops scenery, rubble and dead bodies. For each body I log its entity type, position from Position_Of, body size, health, and owner. I also log whether Proof_Against_Every_Swing holds, since a body the hero cannot break may be a reason a path is refused. Type and owner are optional components, so a missing one prints as -1 and is not dereferenced. The position's found flag is not checked yet, so a body whose position lookup fails may still print a coordinate. I should look at what Position_Of returns in that case.

This is diagnostic output only. It sits inside the existing test-hook branch, and view.goal_step is computed after it exactly as before. I am not changing pathing behaviour, so no test needs to change. At most, a stuck-path scenario should show the new "ground" rows and "still body" lines in its log.